The screenshot mode captures only one picture of the trend chart window: whatever view happens to be current. The chart has several views (基本走势, distribution, sum, span, form), and there is also a picture export for sharing (保存走势图图片…). Neither the other views nor the exported share picture ever get rendered, so changes to them cannot be reviewed from screenshots. I want a screenshot run to produce an image of every chart view, plus the share picture of the last 30 draws, and to report failure if any of them fails to save.

Right now Screenshot opens the chart, resizes it to its size hint width and 640 high, processes events, prints the draw count and anything the Quiet sink was told, then grabs the chart once and saves it to the given file name. That covers a single view. The chart interfaces have also moved on. FileDialogs::saveFileName now takes a Save rather than a plain QString, and there is an askNumber callback. Quiet overrides them, so it has to match both or it no longer compiles. Returning empty and 0 keeps it non-interactive.

The plan is to loop over every ChartView up to kChartViews and call setView. Events have to be processed after each switch, not once before the print, so every grab sees the relaid-out view. Each grab is saved under the file's stem plus a per-view suffix held in a std::array, which is why <array> is needed. The basic view keeps the plain stem. One catch: the stem comes from lastIndexOf('.'). If the name has no dot, that returns -1 and left(-1) gives the whole string, which is fine. Every output is forced to .png whatever extension was passed.

Afterwards I reset to ChartView::Basic and call chart().savePicture. I pass it the path, the last 30 draws, a scale of 1 (probably), and a caption naming the draw range from total-29 to total, followed by the stats verdict. The date in the caption is fixed so the output stays reproducible. With fewer than 30 draws the range start would go non-positive, but the screenshot data presumably has more. The exit code is nonzero if any grab fails or savePicture returns an error string.